The code that lists recent logons under a window's own File > New is copied word for word into both the PowerTune window and the SQL worksheet form. The two copies are easy to let drift apart, and a third window would need a third copy. The wanted outcome: every such window lists recent logons the same way as the main window's File > New, from one shared implementation.

Today TPowerTune::buildMenus adds a separator named "NewSeparator1" to fileNew. It then connects aboutToShow to a lambda that asks mainWindow() for RecentLogons() and rebuilds the menu below that separator. Choosing an item calls OpenRecentLogon, with any exception going to ShowCurrentException. TSQLForm::createFileMenu repeats the same block. I will move the block into a free function, AppendRecentLogons(QMenu*), declared next to mainWindow() in the shared header and defined beside MainWindowSettingFont. That file then needs the MRUList and QMenu includes, and the header needs a forward declaration of QMenu. I prefer a free function over a method on MainWindowInterface, because the code only needs a menu and can look up the main window itself when the menu opens.

One detail changes. The connection context was `this`, the window. It becomes fileNew, because the helper has no window pointer. The menu belongs to the window, so the connection probably dies with it all the same. The null checks on mainWindow() stay, both when the menu shows and when an item is picked.

The worksheet's comment about the main window's menu being hidden stays, shortened. A test should open each window's File > New and check that the recent logons appear after "NewSeparator1", are rebuilt rather than duplicated on each open, and that choosing one reaches OpenRecentLogon.